When the database file is damaged or the PostgreSQL server stops answering, write requests get some non-200 status, but the tests only check that it is not 200. We want these refusals to return a definite 503, because the fault lies with the server and not with the request. This should also hold for the mode-change endpoint, which must be refused with the same malformed-database body. The damage should be logged once, naming it, however many writes are refused.

Today the reliability tests for a malformed SQLite file and for a frozen PostgreSQL server accept any status other than 200 for a refused write attempt. That is too loose. A 400 or 500 would pass, and both tell a client the wrong thing. A damaged or unreachable store is the gateway's fault, so clients and load balancers should get 503 and retry or route elsewhere. The readiness check already answers 503 with the malformed-image body, so write refusals should match it. The project listing still answers 500 and healthz stays 200. I leave those as they are.

In the damaged-file test I tighten the write-attempt check to an exact 503. I also add a POST to /api/mode with a project, mode and operator, and expect the same 503 and the same malformed body. That shows the latch covers every write and not only write attempts. The handler code that maps the latched store error to a status still needs a look, to make sure the mode endpoint goes through the same path and does not fall through to a generic 500. After the gateway closes, I count log lines naming "the database file is damaged (database disk image is malformed); every write is refused until the gateway restarts". The count must be exactly 1. A per-request log line would flood the log, and a missing one would hide the cause.

In the frozen-server test each concurrent handler must answer 503, with the body printed when it does not. The existing checks that the body leaks neither 127.0.0.1 nor the port text stay in place.